Headers are included by bare file name, such as "FileNames.h" or "frmBHR.h". That makes every include depend on a flat search path and hides which part of the project each header belongs to. Includes should instead name the header's place in the source tree, so the build no longer needs a long list of directories and a reader can see the layering at a glance.

Right now this test file, which covers What Drives This Rate, its what-if, and rate changes, includes MainWindowDriver.h, CostFormulas.h, DisplayPattern.h and the frm* windows by bare name. That only resolves because some include path lists each of those directories. The same bare-name style runs through the other tests and the engine sources, so I am converting all of them together. The alternative would be to leave the includes alone and keep feeding directories to the build. That hides which layer each header comes from, and two headers with the same name would collide.

Each header gets the path of its directory under the project root: engine/, forms/, store/, textrules/, report/, platform/, bench/, tests/support/, and so on. The includes are then sorted alphabetically by full path. The build's include paths will probably need to point at the root, and any stale per-directory entries still need a look. Nothing changes in behaviour, so the check is simply that every target still compiles and the existing tests pass.